The document search only looks at titles. Someone who remembers a word from inside a note has no way to find it, and when a note does turn up, nothing shows where the word appears in its text. The search dialog should let the user choose to search the notes' content as well. Matches found that way should list title hits first. Opening a result should show every occurrence marked, with the first one scrolled into view. The choice should be remembered between searches, and the marks should go away once an ordinary group list is shown again.

Right now `searchDocuments` asks `SearchDialog::ask` for a bare string and passes it to `showSearchResults`, which always calls `state_.store.searchDocuments(text)`, a title search. `rowClicked` loads the body into the preview with `folia::showDocumentBody` and does nothing else. So the code has no notion of a content search, and the preview has nothing to highlight. The store side is being extended with a full-text index and a content query, and the dialog gains a check box. On this side I have to carry that choice through and remember which terms produced the list on screen.

I'll have the dialog return the text together with the box's state, seeded from `state_.settings.searchContent`. I'll write the setting back through `saveSetting("SearchContent", …)` only when it actually changed, so every search doesn't cause a write. `showSearchResults` takes the flag and parses the query with `fulltext::parseQuery` into a member `shownTerms_`. An empty term list means title search. That covers a query that parses to nothing, which then falls back to `searchDocuments` instead of running an empty content query. I keep the terms as state rather than re-parsing on every click because the preview needs them long after the dialog has closed. `loadDocuments` must clear them, otherwise a group list would keep marking old matches. `rowClicked` highlights only when the body reads successfully and terms are present.

A test should confirm the following. The box starts unchecked and title search finds only the title. With the box checked, the title match comes first, then the body match, and the setting persists as 1, so the next dialog opens with the box checked. Clicking the body hit marks each occurrence regardless of case and word ending ("Presupuesto", "PRESUPUESTOS"), puts the cursor at the first mark and scrolls down a long body. Switching to a group leaves the preview with no marks.